When a user model formula nests parentheses deeper than the formula reader accepts, the dialog and the command line reject it with the same general "formula refused" message that is used for any unreadable formula. The user cannot tell that the formula is written correctly and only goes too deep, and is not told the limit. Such a formula should get its own message that says it is nested too deeply and how many levels are allowed. The caption stays the same as for other refusals. A formula that fails earlier for another reason should still get the general message.

Right now the reader has one nesting bound, kMaxNesting at 256. It is there so that hostile text cannot overrun the stack. A formula is read as the statement "y=FORMULA", and that wrapping uses two of the levels. So the real limit on the formula is 254, but nothing states that number in a form a message could quote. When the reader stops on depth, the dialog's OK check and CheckFormulaField give back kUserFormulaRefused, the same as for a typo. I will add kMaxFormulaNesting = kMaxNesting - 2 next to the reader. I will also add a predicate, NestsTooDeeply, that reports whether the reading stops because of depth before it meets any other error. The dialog and the CLI can then choose the new kUserFormulaTooDeep message only in that case.

I could have matched on the exception text, or counted '(' in the raw string. It would give the depth message for something like "foo+((((…" where the unknown name is the first real error. Asking the reader gives the same order of errors the user would actually meet. The message resource has to include the limit, so it must say 254 levels. The CLI must print it with the "User Model:" caption and still exit with status 2.

The tests should pin down several cases. Exactly kMaxFormulaNesting levels are accepted. One level more is refused with the depth message, and that holds when a function call makes up part of the depth too. A very deep formula of 3000 levels gets the depth message from CheckFormulaField. An earlier unknown name still gets the general message, and so does a shallow formula with an undefined parameter. The caption equals the general one. The resource text contains "nested too deeply" and " 254 levels", taken from the constant and not hard-coded in the test.